The main window is one large class that exposes every calculator's widgets as flat members, such as compoundPrincipalField, mortgageTermField, cardBalanceField and the three per-page table boxes, plus one menu item member for each calculator. The benchmark setup helpers reach straight into these members. The window is being split so that each calculator page owns its own fields and the table panel owns its title. The benchmark setup must keep driving the same scenarios through the new per-page structure so that it builds and still measures the same work.

Right now the benchmark's setup functions configure a MainWindow by poking at its flat members. SetUpDefaultCompound checks compoundTableBox. SetUpLargestCompound fills the compound principal, rate, periods and withdrawal fields with "$1000", "0.1%", "500000" and "$1" and then ticks the table box. SetUpMortgage triggers mortgageMenuItem, writes "%1 months" into the term field and ticks the table box. The credit card helpers trigger creditCardMenuItem, and the month-limit variant sets the balance to core::kCreditCardMaxMonths dollars, the rate to 0%, the payment to $1 and extra to $0.

The window is being reorganised so that each calculator lives in its own page class: CompoundPage, MortgagePage and CreditCardPage. The window gets a typed Page<T>() accessor and a MenuItemOf(core::Calculator) lookup in place of the named menu members. Once the flat members go away, this file stops compiling. So the work here is mechanical: route every access through the page that owns the widget. The field names lose their calculator prefix, so compoundPrincipalField becomes principalField on CompoundPage and cardTableBox becomes tableBox on CreditCardPage. I also need to include the three page headers, because the benchmark touches their members directly.

I could hold a local pointer to each page in every helper instead of calling form.Page<...>() on each line. That would read a little tighter. But the tests are written with repeated Page<T>() calls, and matching them keeps the call sites uniform across the codebase. The lookup is cheap, and it runs in setup, not in the measured loop. Switching pages by triggering the menu item, rather than setting the tab index, keeps the benchmark on the same path a user takes. That matters because menu switching is what moves the table panel between pages.

The values typed into the fields and the order of operations stay exactly the same: trigger the menu, fill the fields, then check the table box. The measured scenarios therefore do not change, and results stay comparable with earlier benchmark numbers. The bare-loop baselines such as BareCompoundLoop work on core inputs and need no change. Another thing still needs a look: whether any remaining code in the file uses the old tableModel or tableTitle members. The tests now reach the model through TableModel() and the title through tablePanel->title.

There is no new behaviour to test in the benchmark itself. The guarantee comes from it compiling and running the same scenarios. The GUI tests already pin down the new structure from their side: switching via MenuItemOf moves focus to the new page's first field and reparents tablePanel onto that page. They also check that the panel title follows the page, for example "Amortization Table:" for the mortgage page.